Saving parameters or a debug report can overwrite an existing file without asking. If the user types a name with no suffix, the window adds the suffix afterwards, and the report's HTML is written beside the PDF. Neither file is covered by the dialog's overwrite question. Nothing should be replaced unless the user agreed to it.

Today QtFileDialogs::SaveFileNameAs calls the static QFileDialog::getSaveFileName with the proposed name under the home directory and the filter plus an "all files" entry. The dialog's overwrite question only covers the literal name the user typed. Afterwards SaveConfigBtnClick runs WithConfigSuffix on the result, so typing "keep" writes "keep.tarvo.json", and the user was never asked about that file. I want the dialog itself to append the suffix before it checks for an existing file. The static helper cannot take a default suffix, so I build a QFileDialog in AcceptSave and AnyFile mode and call setDefaultSuffix. I return an empty string on cancel and otherwise the first selected file, which keeps the existing interface contract.

The suffix goes in as a new defaulted parameter on IFileDialogs, QtFileDialogs and the scripted test double. Callers that don't pass one behave as before. The window still completes the name, and if that produces a different existing file it asks through MayReplace. The report's HTML gets a free name such as "rep_2.html". The test should check which suffix reached the dialog, that the user is asked once about keep.tarvo.json, and that rep.html stays untouched.